Several source files each define their own private copy of the same names: a log channel constant, tone and radio-channel offset constants, a write helper, and a row-lookup helper called rowOf. When sources are compiled together in one translation unit, these copies probably collide, and the copies can drift apart. Each shared value should have one definition, and file-local helpers should have distinct names. Behaviour must not change.

This squelch alignment file defines its own LOG_CHANNEL set to 0 and an anonymous-namespace rowOf(SqlProcedure) that maps a procedure to its wide, level, deviation and modulation items. The slider alignment file has its own LOG_CHANNEL and its own rowOf(SliderProcedure). Overloading by argument type keeps those two apart, but two LOG_CHANNEL definitions in one merged unit would be redefinitions. A name as generic as rowOf also invites confusion and future clashes. So I drop the local LOG_CHANNEL and rely on the shared definition. The sibling files use LOG_CHANNEL in KQ70_LOG without a local copy, so it probably comes from the logging header. I still need to confirm that this file sees it. I rename rowOf to sqlRowOf and update its callers, Item() and GeneratorLines().

I could have left the helpers overloaded, but distinct names make each call site clear. They also stop a later lookup on some other procedure type from colliding. The values themselves stay the same: Item() still adds ADJ_NARROW_STEP times the variant to the wide item. A test should compile the merged build and check that Item() and GeneratorLines() give the same results for both variants.